The insert, replace and other line commands always work on every line of standard input, in full. Users who want to number only some lines, or only a column block such as a table field, have no way to restrict the run from the command line. The rest of the text should pass through unchanged.

Today the CLI line commands hand the whole of standard input to insertLines, replaceLines or updateLines. There is already a notion of a part of the text, TextPart with line and column ranges, which the tests exercise through runOnPart and selections. What is missing is a way to name such a part from the command line. I want two options, --lines and --columns, each taking A-B or A- (A to the end). I keep them as raw strings in a small PartOptions struct so that CLI11 only collects them. A helper, textPartOf, turns them into an optional TextPart through parsePartRange, and returns nothing when both are empty, meaning the whole text. A bad range should surface as a FieldError.

Parsing inside runOnLines, rather than in a CLI11 check, keeps the range syntax in one parser that the rest of the code can share. When only --columns is given, the lines range stays at its default, which I expect means every line, but I still need to confirm that against TextPart. runOnLines then wraps the input in a LinePartSource when a part exists. Each command needs its own PartOptions shared into the callback. Tests should pin down that A- reaches the last line, that an empty pair gives nullopt, and that malformed input is rejected.